The batch effects reader assumes every script is UTF-8. Real install scripts are often written in the console's OEM code page, single-byte like 866 or double-byte like 932, and some switch with `chcp 65001`. As a result, changed names and reported lines can come out as wrong or invalid text, and a name can be cut inside a character. The reader should decode each line in the console's current code page and return every name and every unfollowed line as valid UTF-8. The fuzzer should check this across several code pages.

The fuzzer feeds arbitrary bytes as lines and checks that each changed name is a plain full path without quotes, percent signs or the \x01 marker. It also checks that each unfollowed line number is within range. The reader's context now has a codePage field, defaulting to UTF-8, and it promises that every name and every unfollowed line text is UTF-8. The fuzzer does not set that field yet, so it only exercises the UTF-8 path. It also never checks the promise, so a decoding bug or a byte-level substring cut would go unnoticed. The `%V:~start,len%` cut now counts UTF-16 units when the value decodes. Random input can still produce values that do not decode, and those fall back to a byte cut, so the fuzzer needs to stress exactly that.

I'll choose the code page from the first input byte: 65001, 866 or 932. That covers UTF-8, a single-byte page and a double-byte page whose trail bytes can be "\\" or "|". Empty input falls back to 65001. The input bytes already drive everything else, so this keeps runs reproducible without adding a separate knob. I'll add a check that each changed name and each unfollowed line's text converts with base::Utf16Of, which needs base/text.h. Lines that `chcp` inside the input will also switch pages mid-run, so the fuzzer covers that too.